The demo's usage text always says it plays "in this terminal" and that --window is "chosen by itself when stdout is not a terminal and a display is available". On Windows neither is true. The demo draws in a console there, and the window is never picked automatically. The help should describe each platform as it actually behaves, so Windows users are not misled.

printDemoUsage writes one fixed string to the given FILE. It speaks of "this terminal" and claims the window is chosen by itself when stdout is not a terminal and a display is available. That describes the Linux path. On Windows, every launch gets a console, so the demo only leaves it when --window is given. When stdout is redirected to a file or a pipe, --window is what is needed. The text should say exactly that on Windows.

I want to keep a single string literal rather than branching into two fputs calls or two whole usage texts. So I'll define two macros under #ifdef _WIN32: CONSOLE_NAME ("console" or "terminal") and WINDOW_CHOSEN, the tail of the --window line, and splice them in by literal concatenation. WINDOW_CHOSEN carries its own continuation indent and newline, so the column alignment must match the other option lines. The --scale and --fullscreen lines stay untouched. A test should check that the usage output on each platform has the right word and the right --window sentence, and that the lines stay aligned.